Several benchmark files each carry their own copy of the code that prints the timing counters each_ms, sqlite3_ms and ratio_to_sqlite3. The copies are nearly identical but drift easily, and a fix in one would not reach the others. The counters should be computed in one place, so every timed benchmark reports the same figures the same way.

In this file an anonymous-namespace setCounters takes the total seconds, the run count and a sqlite3 base time. It divides the total by the runs to get the mean, stores it and the base in milliseconds, and stores their ratio. BM_LookupDataAnalysis and BM_Filtering pass it a base from bestSqlite3Seconds. At least two other benchmark files repeat the same arithmetic, taking their base from sqlite3ReadSeconds. The only real difference between the copies is where the base time comes from.

So I am putting one helper next to bestSqlite3Seconds in the shared benchmark support code. It takes the base time as a plain double, which lets each caller keep its own way of measuring it. The header then needs benchmark/benchmark.h for benchmark::State. Here I drop the local function and call the shared one directly. The other files keep their wrappers, which now just delegate.

Two edge cases stay as they are: runs of zero and a zero base time would still divide by zero, exactly as before. A check should confirm that the counter names and their values are unchanged for all the benchmarks.